On 4Kn disks, NTFS FILE records are 4 KiB, so a file can hold up to about 3.6 KB of data resident in its record. Today the reader rejects any resident value over 1 KiB as a corrupt record. That applies to plain resident $DATA and to a resident EFS stream of an encrypted file. Those files should be read whole, and should keep every byte when saved, loaded and cloned.

In BuildDataRuns and BuildEncryptedRuns, a resident attribute whose valueLength is over a fixed 1024 is refused with RC_CORRUPT_RECORD. That number was the 1 KiB record size of ordinary volumes, not a real limit. On a 4Kn volume the records are 4 KiB, so small files and resident EFS streams larger than 1 KiB get dropped. I want the bound to follow the volume, so I check against m_recordBytes. A value can never fill its whole record, because the header and attribute headers take space. So I use >= m_recordBytes, which is tighter than a flat 4096 on both 1 KiB and 4 KiB volumes. The empty-value check stays as it is.

The saved-record format also caps resident data at 1024 when loading (kMaxResident). It has to move to the largest record size, 4096, and that belongs in the boot-layout header as one shared constant. Tests should read the resident files of a 4Kn fixture with their exact bytes. They should also build a resident $EFS stream over 1 KiB, round-trip 3600- and 2000-byte resident values through save, load and clone, and still refuse a saved length of 4097.